Each SIMD kernel (the AVX-512 VBMI one, the AVX2 one, and possibly others) repeats the same GOST step loop in its StepFiles function: load chaining, per block prepare, run the rounds, finish, then store. This copied loop can drift between kernels. Keep a single shared loop that every kernel uses, with each kernel still compiling the loop and its rounds into one body under its own instruction set.

Today stepFilesAvx512Vbmi loads the tables and calls loadChaining itself. It then loops over the blocks with loadBlocks, prepareStep, run and finishStep, and ends with storeChaining. The AVX2 kernel has the same loop with run<2>. The shared header only describes this loop in a comment. That comment says the rounds must be inlined inside the target-attributed function, so the loop cannot take them as an argument. I think that reason goes away if the shared loop is a plain template that is not forced inline, with the rounds passed in as a callable. The kernel's function already carries `flatten` with its own target, so flattening should pull the loop, the helpers and the target-specific rounds into one body. A forced inline of the rounds into a portable template would be refused.

So here I add a small Rounds functor that holds the Tables, with a target-attributed operator() that calls run. stepFilesAvx512Vbmi then becomes a single call to GostStepVector::stepFiles. The AVX2 kernel gets the same treatment. Any other kernels probably need a look too. Tests should check that the chaining results match the scalar path for zero blocks, for one block and for several blocks. I also want to confirm in the generated code that the rounds really are inlined.